The new analysis window needs to show a page's failure message the same way the failure box does: with a full stop added when the text doesn't already end in one. Today only the box does this, so the two places could punctuate the same message differently.

Right now ExibeFalha converts the std::string to a QString and applies the punctuation rule inline. The rule adds '.' only when the text is non-empty and its last character compares greater than QChar('.'). So text ending in '.' or in any character below it is left alone, and empty text stays empty. It then shows a critical QMessageBox with an OK button and no title. The analysis window probably shows the same kind of message in a label, such as "Exponencial: Parâmetro média deve ser maior que zero.", and needs that exact rule. Copying the condition into the window would let the two places drift apart. So I'm moving the rule into its own function that returns the QString, and ExibeFalha will call it. The box itself doesn't change.

The header has to declare the new function and include QString. Its comment on ExibeFalha should point to the shared rule instead of restating it. Tests should check four things: a message without a full stop gets one, a message already ending in '.' doesn't get a second one, an empty message stays empty, and the window's label matches what the box would show.